Several test files each carry their own copy of the same loop: wait in the event loop, woken by a timer, until a condition holds or a timeout passes. The copies should go, with each file calling one shared helper instead. Fixes to this waiting logic would then be made once, not in each file.

Right now this file's `waitFor` runs its own loop. It starts a `QTimer` ticking every 5 ms and a `QElapsedTimer`. While the condition is false it returns false once elapsed time passes `timeoutMs` (a strict greater-than) and otherwise calls `processEvents` with `WaitForMoreEvents`, so the thread sleeps instead of spinning. Another test file has the same loop with a 50 ms tick. Nothing differs between them except the interval, so the logic belongs in one place.

I'll have `waitFor` delegate to `eventuallyAsleep(condition, timeoutMs, 5)` from `Eventually.h`. `waitFor` stays as a thin wrapper so its callers and the `kTimeoutMs` default don't change. The comment keeps only the reason for sleeping. The other file gets the same treatment with interval 50. The shared helper has to keep the current behaviour: check the condition first, time out strictly after `timeoutMs`, and keep the tick timer alive so the wait always wakes. A small test of the helper should check that it returns true once the condition turns true and false after the timeout.